The trial harness cannot change the world while a child job is running, for example deleting or swapping a file between two file steps. Races therefore cannot be tested at a known point. Separately, resetting a fixture folder fails when that folder is a mount point. The harness should be able to pause a child before a chosen file step and let the test act first. Copying a tree should also work into any existing target folder.

RunChild starts the job executable and collects its lines, and it kills the child when killAt matches a line. Nothing lets the test hold the child at a precise moment. The job side is getting an opt-in pause: with the environment variable VELV_TRIAL_PAUSE_AT set to n, it writes "P" before its n-th file step and blocks on stdin until a line arrives. So RunChild takes a pauseAt argument. When it is above zero, RunChild copies the system environment, adds the variable, and sets that environment on the child. When a "P" line comes in, killAt sees it first, so the test's callback can alter files right then. If the callback returns true, the child is killed as before. Otherwise RunChild writes a newline to the child and waits briefly for the bytes to go out. That also covers an empty killAt, so the child never hangs. Passing the setting through the environment keeps the job's command-line arguments unchanged.

CopyTree currently runs cp -a with the source and the target, both without a trailing slash, after RemoveTree. That relies on the target folder being gone, which probably fails when it is a mount point that cannot be removed. Instead I recreate the folder with mkpath and copy source/. into it, so that the contents land inside. Tests should check that pausing at a given step lets a file change be seen by the job, and that a kill on "P" still works.